The shell's reload, storageinfo and versioninfo commands still don't work. Each one fails at once with code 11 ("INVALID") and records its own error, and collecting server errors from the action log does nothing. The shell needs to actually talk to the settings server. It should ask the server to reload its stored settings and print the outcome. It should show the condition of each storage partition. It should list the compiled and stored data versions. It should report server-side action-log failures. On exit, any service connections it holds should be returned before the shell stops.

Today the command base class carries only a little shared state: the notification consumer, the current-state string, the server pid and the last-seen action number. Commands whose work isn't built end start() through failUnavailable. That helper sets result code 11 with empty text, records the command's identifier unless it is OK, and reports a failed completion. collectServerErrors has an empty body. The cause is simply that there is no proxy or store state for the commands to use. Reload, storage info and version info therefore can't be answered.

I want one place, the base class, to hold the shared service data under the existing shared-data lock. That means the Admin and OnOff proxy pointers, each holding one instance reference, plus a client store. It also means the store cookie, the pending and last-stored change ids, the reload result, the storage-info list, the action log, the compiled version and the stored versions. The three commands become subclasses of a common admin-request command, each supplying its own answerText(). That keeps the request-and-wait plumbing in one place rather than in three start() methods. With no callers left, failUnavailable goes away.

The client store is created lazily by the first command object's constructor. If a consumer exists, the constructor attaches the consumer's store listener. releaseClientStore deletes the store at the interpreter's end, on the component thread. I'm also adding a virtual confirmCompletion(reportedOk) that returns reportedOk by default. A command whose answer can no longer come, because the service went away, can override it so a stale success isn't written. collectServerErrors bails out when the Admin proxy is missing or disconnected. Otherwise it walks the action log and skips sequence numbers at or below sLastSeenAction. For each remaining entry it adds, in entry order, the I/O or IPC failure, then the item errors, then the overall failure if the entry did not succeed. Exit must give both proxies back through freeProxyInstance with the consumer's connect listener. It then hands server shutdown to the sysetsrv command's stopServer instead of killing the pid itself.

Tests should pin down several things. An action-log entry is reported only once across repeated collection. Nothing is collected while the Admin proxy is disconnected. The order of the errors matches the entry. Exit leaves both proxy pointers null. Each of the three commands prints its answer instead of code 11.